A dictionary opened in another format is read in place and cannot be saved, so Save leads nowhere and the user has no way to keep it in the program's own format. Save on such a dictionary should produce a converted .dic copy. The copy should keep the terms in order, the articles line for line, and the header. Afterwards the user should get the same counts report that the command-line converters print.

Today TConversion only takes input from the command-line converters. They feed it UTF-8 terms and articles, and finish() fills an empty TDictionary and returns a TConversionReport. The report text is presumably assembled by each converter tool. A dictionary read in place, in UTF-8 or Windows-1251, has no route into that machinery, so a read-only tab can only be refused. I'll add convertDictionary(source, out). It walks the source with GetTerm and passes the name, author and info through TConversion, so folding, joining and leaving out work exactly as in the converters. I'm reusing TConversion rather than writing a new copier for that reason.

Text that is already Windows-1251 is first converted to UTF-8 with codepage::toUtf8. It comes back unchanged after folding. I'll also add conversionReportText so the UI and the tools print the same lines. Reading errors such as TDictionaryChanged or TError propagate to the caller, and out must then be discarded. On the UI side, actSaveExecute has to send read-only dictionaries to a saved copy and refuse the other commands. Tests should check that a UTF-8 source folds, that a Windows-1251 source round-trips byte for byte, and that the order and the report counts come out right.